The page-range hint in the print dialog's second group box should wrap across two lines at the width it is placed with, and all of it should show inside the group box. Today it can shrink to a single word's width and grow taller.

At present, Label2 in CreateControls is placed at 228 wide. It gets word wrap and then the caption from LoadReportString(45048). The existing comment says that setting wrapping before the text keeps the width. That assumption probably fails. Auto-size is active while the label is still empty, so it measures a blank and narrows the label to a blank's width. Later wrapping then happens at that tiny width, giving a tall column of single words that can run past the bottom of GroupBox2. The current test only checks Width ≤ 228 and Height ≥ 24, and a narrow label passes both.

My fix mirrors how a label is read from a form file. I turn auto-size off, set word wrap and the caption, then turn auto-size back on, so it measures once with the real text at the given width.

The test should pin two things. Width must stay at or above 180, so the label is not a word wide. Top plus Height must fit within GroupBox2's height.